Windows that have a menu attached get no menu bar in the default non-client frame. The client area begins right under the caption. No bar is painted. Clicking where the bar should be does not act as a menu hit. Alt, Alt+letter and Alt+Space do nothing, because the system-command handler ignores anything it does not recognise. The caption's system-menu box is also empty even when the window or its class has a small icon. Ported programs depend on all of this. The default frame should lay out, paint and hit-test a menu bar, and show the small icon in the caption.

Today LayOutFrame in this file builds a FrameLayout with a frame width, a caption, the caption buttons and scroll bars, and nothing else. DefaultHitTest checks the caption and its buttons, then the scroll bars and the size box. PaintDefaultFrame paints the outer frame, the inner client edge, the caption and the scroll bars. The caption is filled with the caption colour, followed by the title and the buttons. The system-menu rectangle is laid out, but nothing is ever drawn in it. None of these paths asks whether the window has a menu, which is why a menu-bearing window looks and behaves as if it had none.

The plan has two parts: the menu bar itself and the caption icon.

For the menu bar, I will give the layout a menuBar rectangle directly under the caption. It starts at frame plus caption height and spans the same horizontal extent as the caption. Its height comes from a MenuBarHeight helper, which takes the window width because the bar can wrap onto several rows. I will clamp the bottom to f.client.top so the bar never overlaps a client area that is smaller than expected.

DefWindowProc's WM_NCCALCSIZE must push the client top down by the same bar height, clamped to the bottom. That way the non-client layout and the client rectangle agree.

PaintInnerEdge currently offsets its sunken edge only by the caption height. That offset must now include the bar height too, or the client edge would be drawn across the bar.

Hit-testing gets an HTMENU case after the caption and before the scroll bars. SC_MOUSEMENU and SC_KEYMENU, which the default handler currently drops, then have something to act on. Bar painting goes through a PaintMenuBar call with the bar rectangle, placed after the caption and before the scroll bars.

I am deliberately keeping the bar's item measurement and drawing out of this file and behind the menu-bar header. The sys-command code needs the same item rectangles for mouse tracking, and both sides must agree.

For the small icon, FrameLook gains a smallIcon field, and PaintCaption draws it centred in f.systemMenu with DrawIconEx at the SM_CXSMICON by SM_CYSMICON size. The icon is looked up first with WM_GETICON ICON_SMALL, then through the class's GCLP_HICONSM. That lookup has to happen in PaintDefaultFrame outside ReadLook's locked section. A window procedure may answer WM_GETICON itself and could re-enter the window state, so sending it under the lock risks deadlock. If the system-menu box is empty or no icon is found, the icon paint step is skipped.

Edge cases need attention. A minimised window should probably still lay out sensibly; scroll bars are already skipped for it, and MenuBarHeight presumably returns zero for it. Child windows cannot carry menus, and the helper should probably return zero for them too; I need to confirm that in its code.

The top-level lookup used for key-menu routing lives in the window-procedure file, not here.

Tests should pin down several things. With a menu, the client top should equal the caption bottom plus the bar height, and an AdjustWindowRectEx round trip should stay consistent. A point in the bar should return HTMENU. The inner client edge should start below the bar. The small icon should be drawn when it comes only from the class, and should come from the window when it answers WM_GETICON.